Importing a large bank file is slow. Each payment line is written by its own statement, and that per-statement cost is most of the time an import takes. Payments should be written many at a time. The outcome must stay line for line what writing them one by one gives today: which payments find a receivable, the outstanding amount shown for each line, and the rows changed. A failure part way must leave applied exactly the payments before the failing one and none after it. Undoing the import afterwards through the journal must also keep working.

Today `PaymentWriter::apply` handles a single payment. It looks up the account, reads the first receivable's Total, and computes the outstanding amount with `leadingNumber` in the configured exponent format. It then updates every row of that account and declares the change to the journal through its `DeclaredUpdate`. That is correct but costs at least one statement per payment, and on a large bank file those statements dominate.

I will add a `PaymentBatch` that collects up to 64 payments and writes them with one `UPDATE F_AccountData ... FROM (VALUES ...)`. Each values row is (account, date, amount, index) and joins on Bankcode. Unused slots get a NULL account so they match nothing. I can't compute N_PayTotal in SQL, because the parsing of Total has to be exactly `leadingNumber`'s, honouring `exponentAmounts()`. So the new value comes from an application function registered on the connection with `SQLITE_DIRECTONLY`. It reads the row's Total, subtracts the payment's pre-parsed amount and formats the result with `outstandingText`. Running a prepared statement per payment inside one transaction would not help, because that per-statement cost is what I am trying to remove.

The journal needs each row's before and after values. Instead of letting the preupdate hook read them row by row, the function declares them through a new `DeclaredUpdate::row`. The hook matches declared rows by rowid, starting its search after the last one found, since rows mostly arrive in declaration order. I rely on the function running for every matched row before any row changes, as the SQL comment says. If it refuses, nothing has been written.

Equivalence with the one-by-one path has edge cases the function must refuse. A Total that holds no value has to behave as the single path does. And an account held by several receivables is paid from its first row's Total, which the set-based statement cannot reproduce. So when a payment's `paid` flag is already set and a second row arrives, the function raises an error and sets `oneByOneWanted_`, and `write()` falls back to `oneByOne()`. The same account twice in one batch is the caller's job: `holds()` lets the import flush before adding a second payment to that account.

Failure handling matters most. The statement is undone whole on any error. If the function refused, no row changed and the declared rows are simply dropped. After any other failure, such as a busy database or a full disk, `declared_.statementUndone()` must tell the journal its account of the undone changes no longer holds. Either way the payments are then replayed one by one. That makes the failure land on the payment it concerns, and `applied_` counts the ones before it. On success, `known` equals `paid` and `applied_` is the full size.

Other pieces have to change too:
- The header gets the class and an `exponentAmounts()` accessor on `PaymentWriter`.
- The Recorder in the journal gets the declared-rows storage; a deque, so that references stay put as it grows.
- The bank import must drive the batch and report lines from `known` and `outstanding`.
- The destructor finalizes the statement (held in an optional) before unregistering the function.

The tests should build a plain line-by-line model and compare against it: abnormal lines, the outstanding amounts shown, and table contents. They should cover a mixed file with repeats, a shared account, unknown, Chinese and non-numeric accounts, and blank lines. They should also check a NULL Total part way, an injected failure mid-batch, and undo after import.